When the ECU drops off line, values the tuner types into bound controls or map cells go nowhere. They show red on their screen, but nothing else counts them or names them. The main window says nothing about them. Quitting, Open Tune and Read From ECU can all discard them without a word.

The main window should say how many changes the ECU does not hold. Quitting should name them by screen and label and offer to send them when the ECU is on line. Open Tune and Read From ECU should ask before they replace them. Otherwise a tuner can lose work without knowing it.

The data module already tracks two related states. EcuHoldsOtherTune and EcuTuneDiffersChanged cover a tune that differs from the ECU's, and UnsentChoices covers choices not yet settled. The link also keeps its own ledger of unsent bytes (UnsentBytes). The screens know which of their controls and cells are unsent, since those show red. What is missing is a single place that gathers this across all screens and tells the windows when the count changes. That is why work done while the ECU is away stays invisible outside the screen it was done on.

I'll add UnsentWork(int *Values), which walks Windows.Screens() and asks each screen for its lines and value count. UnsentWorkText turns the count into "1 change not in the ECU" or "N changes not in the ECU". AnnounceUnsentWork emits UnsentWorkChanged only when the count differs from FUnsentWorkShown, the same pattern AnnounceEcuTuneDiffers follows. The main window gets a red label next to EcuDiffers that is visible only while the count is above zero. SendUnsentWork returns true straight away when the link has no unsent bytes. It refuses while no unit is attached or a transfer is running. Otherwise it hands off to the bound-control layer and announces the new count afterwards.

The questions list at most a fixed number of items plus "and N more", so a large map does not flood the dialog. Replacing the image asks first through AcceptReplacingUnsentWork. There is one catch. OfferToSendChanges already asks whether to write or read when the ECU comes back, and its No answer means "replace my changes". Asking again there would be a second question about the same thing. So ReadTuneFromECU gains an overload that takes AskAboutUnsent, and that offer calls it with false. Quitting asks YesNoCancel while the ECU is on line, and a failed send keeps the program open so the unsent items stay listed. With the ECU off line it asks a plain YesNo.

A test should start the fuel screen with its ECU read, then drop the ECU. It should edit a bound spin edit and a map cell, and check that both go red and the main label reads "2 changes not in the ECU". It should check that the quit and Read From ECU questions name both items. Then it should bring the ECU back and check that the label clears once the simulator's memory holds the values.